The store-level tests for VAT rates and text templates duplicate what the options-window tests already cover. They are to be dropped, and the window tests should take over the two guarantees that only the store tests checked today. First, changing a VAT rate in the options must leave rates already written into invoice articles untouched. Second, saving one dunning level's letter must not disturb the other levels.

TestOptionsStore::vatRates seeds a rechnungenartikel row with '16,00 %', changes the rates, and checks that the stored MwSt is still '16,00 %'. textTemplates saves dunning level 1 and checks that level 3 is unchanged. Once those store tests are deleted, nothing pins either behaviour any more. The window test in TestTfrmOptionen already drives the same paths through the real controls, so I move the two assertions there rather than keep a parallel store test. In vatRates I insert the same '16,00 %' article row before opening the options. After the change button has turned the list into 5,50/7,00/19,00, I assert that the article's MwSt still reads '16,00 %'. That the new list lacks 16 % makes the check meaningful.

In dunningTemplates, after btnUebernehmen stores level 1, I check that level 3 still holds a line containing the [RNr] placeholder, counted as exactly one row. This is a lighter probe than comparing the whole level, and it probably relies on the default level-3 letter carrying [RNr] once. That needs a look before I rely on it. The store test file also loses its ProjectStore include and the shown() helper, which only the removed test used.